Computed data files (".fdt") lose the set's name: after saving and reopening, the window no longer carries the fractal's name. Files whose map or light counts are out of range are quietly clamped and then read out of step, so the user gets a blank or garbled set instead of an explanation. A file that fails to read can also have already resized the canvas and reset the grid. The name should survive a save and open, with a sensible fallback for files that lack one. Bad counts should be refused with a clear message, and nothing should change until the file is known to be good.

Today ReadDataFile does its side effects first. It sets m_threeD, calls the sized callback, resizes the canvas and allocates the grid, and only after that takes the map and light counts from the header. It passes those counts through ClampCounts and runs Passes, which fails only when the stream is exhausted. The records are then pulled from the stream eight bytes at a time. When they run out, the remaining cells stay empty. WriteDataFile writes a skip record only when a drawn cell follows a run of empty ones, so any trailing empty cells are implied by the end of the file. The file carries no text, so the name is lost.

Clamping is the wrong response to a bad count. If the count is too large, clamping leaves most of the rows unread and the records land on parameter bytes. If it is negative, the result is just as meaningless. I will check the counts against MapSet::kMaxMaps and CColorMap::kMaxLights before anything else happens and put the offending number in the error, for example "1000 maps". Passes also has to confirm that every pass keeps the first pass's counts. If FillProperties changes the number of maps or lights partway through, the later passes would read rows that do not line up.

I will store the name after the records as a four-byte "Name" tag, a 32-bit length and the text, capped at 299 characters because that is what a document file line holds. For a reader to find the name, it must know where the records end. So the writer will flush its pending skip run once the loop finishes, and the records will then always cover the whole grid. An empty grid becomes a single skip record, and the name follows it. Older files that lack the final skip simply run to end of file, where no tag is found, so they still read as before.

The reader will pull everything after the parameters into a buffer. The buffer starts at up to 1 MiB and doubles, but never grows past w·h·8 plus the tag and the largest name. I will scan that buffer, counting cells until the grid is covered, and treat a skip count of 0 as 1, as the cell loop already does. A record cut short is still an error. After the cells I look for the tag, and I accept the name only when its length is within the cap and all of its bytes are present. A missing or damaged name leaves the fractal's current name alone. Only after this scan do I call sized, resize the canvas and allocate the grid. The cell loop then walks the same buffer using the same skip test, so the scan and the fill cannot disagree.

OpenDataFile sets the name to the file's stem before reading, so a file without a name is called after itself. On the document side, opening ".fdt" should read into a fresh self-affine fractal and install it through SetFractal. That way a failed read leaves the old fractal untouched, and the parameters bar drops its rows before the old one is freed.

Tests should pin down several things. The name must survive a round trip. An empty 3×2 grid must write exactly one skip record, with marker −2 and count 6, followed by the tag, a length of 18 and "Sierpinsky Pyramid". Dropping the name, or cutting it by one byte, must keep the reader's name. Counts of 1000 or −1 must be refused, with the number in the message.